Shader include expansion misbehaves in two ways. Very long input, such as a 40,000-character comment after a directive, tens of thousands of blank lines before one, or one huge line with no directive, can make the expansion work in proportion to line length and likely overflow the stack. A main file that includes the same file many times in a row, with no deep nesting, can also be reported as nested too deep. The nesting limit should count real nesting only, and input of any length should expand correctly.

The tests fix the current behaviour. An include line expands in place of the directive, a commented-out include is still expanded, names are relative to the root, and a cycle stops with an error after exactly max_include_depth copies. The expander probably matches directives with a pattern engine that recurses per character, which would explain why line length matters. The depth error probably comes from a counter that grows with each include processed in sequence rather than tracking the current nesting level. I need to check both in the expander before I change anything.

The fix must keep every existing case unchanged: the same output text, the same line structure, commented includes still expanded, and the same cycle cut-off. The matching should scan lines or search for the directive itself, so it never recurses over a line's length. Depth should be passed down the recursion, or restored on return, so siblings do not add up.

For tests, I am adding three 40,000-character cases to the table-driven expansion test. They cover a long trailing comment on the directive line, many newlines before the directive, and a long line with no directive. Each checks the exact expanded text. A separate test includes an outer file, which itself includes an inner file, 2 × max_include_depth times in sequence. It expects no "nested deeper" message in the captured log and exact output. The existing cycle test stays, so the limit still applies to real nesting.